Screen readers get nothing useful from several controls on our windows. The ailment and herb combo boxes, the icon pictures and the email text boxes have no spoken name. The clickable link labels say nothing about where a click leads. Blind users need both to get through the main, result, about and exit windows.

Right now the header's build function makes the controls from a table and returns them by objectName, and that is all. Nothing sets an accessible name or description. So a combo box or picture with no visible text has no name for a screen reader, and a link label reads only its text, not where it goes. I'd rather not fold this into the Control rows. That table is already wide, and most rows need neither field. Instead I'll add a small side table for each window: the control's name, an optional accessible name (nullptr means the control's own text is enough), and an optional description that defaults to nullptr. A describe function applies it to the hash that build returns, and FormWindow gets a thin describeControls wrapper. AboutWindow doesn't go through FormWindow's build path, so it calls form::describe directly.

On edge cases: a row may name a control that isn't in the hash, probably through a typo such as lblCoBrand against lblCobrand. That should probably assert rather than pass silently. A null field should leave whatever is already set alone. A test should build a small table, describe it, and check accessibleName and accessibleDescription on the widgets. It should also check that the nullptr fields leave the defaults untouched.